Allocation counting is switched off under gcc's address and thread sanitizers, but a clang sanitizer build leaves it on. The counting then clashes with the sanitizer runtime's own allocator. Any gcc or clang sanitizer build (address, thread or memory) should turn counting off so those builds run cleanly.

Today QUILLHOST_COUNTS_ALLOCATIONS is set to 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are gcc's macros. clang reports sanitizers through __has_feature instead, so a clang ASan, TSan or MSan build falls into the else branch and counts allocations. That is wrong, because the sanitizer runtime replaces the allocator itself. I don't want to pile more conditions onto the one #if. Instead I'll work out a single QUILLHOST_UNDER_SANITIZER flag first and check that. The gcc macros are tried first. Then __has_feature is used, but only inside a nested #if under defined(__has_feature), so compilers without it never see the call. The flag defaults to 0.

Memory sanitizer has no gcc macro, so the flag sees it only through clang. Other code may also depend on sanitizer detection and still needs a look. A related test now compares crossover chains field by field, numSections and sections, rather than with a byte memcmp of the whole chain, so padding bytes don't make it fail under a sanitizer. The tests should run under a clang ASan or MSan build with counting off.